Loading a bank is slower than it should be, and much of that cost is memory work, not decoding. Every head is zeroed before the file is read over it, so fresh memory is touched twice. Onset detection then allocates a full-length array of doubles for each microphone of each sample and fills it with prefix sums it mostly never reads. For large multi-mic libraries this adds up to many allocations and a lot of memory traffic on the loading threads. I want heads to load with less allocation and memory traffic, while every detected onset stays exactly what it is today.

Today detectOnset builds a std::vector<double> of frames + 1 entries for every call. It fills the whole running energy sum of the mono mix through head.getSample, then compares window energies on an 8-frame grid of starts. It keeps the first window reaching 1 % of the loudest one, and reports -1 when the loudest is at or below 1e-18. The comparison only reads the sum at grid starts s and at s + window. That is two values per window out of the whole array, and nothing past the last window's end. Before that, both loadHeadFromReader and loadSample call clear() on a freshly sized head and then read into it.

I'll keep the running sum as a single double and store it only at the points used: starts[i] = E[i * step] and ends[i] = E[i * step + window]. I stop summing once the last window's end is reached. The sum is built by the same additions in the same order, and each mono sample is the same float sum over channels divided by the count. So every stored value, every difference and the chosen onset come out bit-identical to the old code. That exactness is the whole point: I reorder nothing and change no accumulation type. The number of windows is (frames - window) / 8 + 1, which matches the old loop's s + window <= frames. The early return for frames < 2 * window stays. I'll specialise the inner mix for one and two channels, with a general path for the rest, because those are the common cases and a fixed count lets the loop unroll.

The two grid arrays still need memory. A per-call vector would keep the allocation I want to be rid of, so I'll give each loading thread a scratch that it carries from head to head. The scratch only grows, and every entry read is written first in the same call, so stale data from a longer head cannot leak into a shorter one. Each pool job in loadSamplesParallel creates its own, just as it creates its own AudioFormatManager. The serial path and scanFlatLibrary each get one as well. I'll keep the three-argument detectOnset as a wrapper with its own scratch for tests and other callers. loadHeadFromReader takes an optional pointer, defaulting to none, so its existing callers still compile.

For the double clear, I'll rely on JUCE's readers writing every requested frame on success, zeroing whatever lies beyond the data. On failure nothing is written, so in that case I clear the head. Either way clearNonFiniteHead still runs afterwards. One shared helper covers both loadHeadFromReader and loadSample, so the two paths stay identical.

Edge cases: the last window's end coincides with the final stored index, so the loop must record the ends before it checks for termination. Windows not on the 8-frame grid (22 or 44 frames, at low or 44.1 kHz rates) must still map each end to the right window. A head exactly two windows long is valid, and one frame shorter must give -1.

The test should carry one scratch through many heads in turn, in varied order: long and short, one to five channels, rates that give windows of 8, 22, 44, 48 and 96 frames, silence, signals below the threshold, and a loud last frame. Each result must exactly equal a one-shot reference that computes the full prefix sums in a fresh buffer, as the old code did. Random cases on top of these would widen the coverage.